The stereo record pass, and the block recording built on it, misbehave when some outputs are not wanted, for example a one-column chunk or a chunk with no outputs at all. The vector loop offsets every target pointer by the frame index, including the ones that are null. The block recorder also copies a pass-target struct whose unused pointer fields were never set. Both are undefined behaviour, and a sanitizer run will report them. I want every form of the pass to touch only the targets its flags name, with results bit-identical to today's.

Today the vectorised pass builds a `step` lambda that takes four separate store pointers. The main loop calls it with `ring_left + i`, `ring_right + i`, `out_left + i` and `out_right + i`, so all four are computed on every iteration whatever the flags say. The lambda only stores to the pointers whose flags are set, but the arithmetic has already happened. When a caller passes null for an output it does not want, that is a non-zero offset applied to a null pointer. In `record_blocks`, `PassTargets at;` is default-initialised, and only the fields the flags name get assigned. The struct is then handed on with the other pointer fields indeterminate.

The fix for `record_blocks` is small: value-initialise `at` so the unused fields are null rather than garbage. The pass itself needs its call sites to stop forming offset pointers they will never use. I could put `if constexpr` guards at both call sites. The clearer route is to keep the base pointers together in a four-element array and hand `step` that array plus an index. `step` already decides per flag which stores happen, so it can form `to[k] + at` only inside those branches. A null target is then never offset, and the decision lives in one place.

The tail step stores to the `stored` scratch buffers at offset zero and then copies the real frames out. It takes the same shape: a small `scratch` array of the four buffers with index 0. The `targets` array that the copy-out loop already uses now gets declared before the main loop and is shared by both. The loop keeps selecting by `kStores`, so which outputs are written stays the same. The ring-left store stays under `kRecording` and the ring-right store under `kRingRight`, as they are now.

Behaviour should not change at all. The same values are sanitised, stored and folded into the minima, maxima and peaks. Only the pointer arithmetic moves behind the flag checks. The frames-equal-zero case never enters either loop, so it is unaffected either way.

Tests should drive the block recorder in every form, not just the pass, so the form-selecting entry point needs a blocks counterpart next to `record_pass_as`. The ring test should run random chunks three ways: with both outputs, with only the left output (right null), and with none (both null). Each run is checked against the reference ring for the peak, the outputs, every sample and the peak tables. Outputs that are not requested must keep their fill value. An explicit call with zero frames and empty inputs should still leave the extremes as given. All of this is most useful under UBSan, where the null-offset reports should disappear.